The end-to-end tests only exercise the Linux build of the disc manifest tool. The Windows build now has its own directory search and file access, but nothing checks that it behaves the same. It gives the same console trace, the same exit statuses and a byte-identical manifest. We want the existing cases to also run against a Windows build of the tool under Wine, chosen by setting DISC_MANIFEST_UNDER_WINE to that build. Where the platforms legitimately differ, the cases should say so explicitly rather than hide it. This matters because the Windows build is the one operators actually use on discs.

Today run_tool forks, wires a temporary file to stdin and to stdout and stderr, and execve's DISC_MANIFEST_EXE, or the fault-injection build, with just the program name. It then reads stdout and stderr back verbatim. The cases build their expectations from Linux temp paths: the answers are the root, the description and the output path, and traces say "Target file is <root>*.". None of this works for a Windows executable. It has to be launched through wine64, it sees Linux paths only as Z: drive paths with backslashes, and its C runtime writes CR LF.

The cheapest way to cover the Windows build is to reuse every case and switch on one environment variable. If DISC_MANIFEST_UNDER_WINE is set, I exec /usr/lib/wine/wine64 with the Windows exe as argv[1]. I also append WINEDEBUG=-all to the environment so Wine's chatter stays off stderr. A separate Windows test suite would duplicate every expectation and drift. For paths, one helper, typed(), turns an absolute Linux path into "Z:" plus backslashes and leaves relative or empty text alone. answers() passes root and output through it, and so does every place that echoes a path back: folder_start, the "Target file is" lines, "Unable to create", and "Unable to write /dev/full". The "V\\*." suffixes are already backslashes, so they need nothing. For line endings, I strip the CR from each CR LF in the captured out and err. That is a no-op on Linux output, so the existing expectations keep holding. The manifest is compared raw, since it is meant to be byte-for-byte CR LF on both builds.

Wine sets up its prefix on first start and reports that on stderr. A global test environment that does one throwaway run_tool("") before any case keeps that noise out of the first comparison.

Some differences are real and should be stated where they occur, not papered over. Windows names cannot hold double quotes or angle brackets, so the unescaped-text case uses "a&b 'c'" under Wine. The description keeps its quotes, brackets and Latin-1 bytes because it goes only into the manifest. Wine leaves dangling symlinks out of a listing, so that entry and its "Unable to open" line are conditional. The fifo, socket and /dev/zero link remain and must still be refused without hanging; the new Windows open path checks GetFileType for that. The two fault-injection cases only make sense on the Linux faults build, so they skip. Note that SKIP_UNDER_WINE expands to an if plus GTEST_SKIP, which returns from the test body; placing it after TempDir setup is fine. The deepest-tree case is skipped too, because Windows paths end at MAX_PATH.

The link-back case expects GetLastError 1921, ERROR_CANT_RESOLVE_FILENAME. The other file's guarded FindFirstFileA is meant to produce that on Windows too, so that case stays shared. Its path prefix just goes through typed(). "No such file or directory" and "No space left on device" should survive because the Windows file layer maps errors to errno values. Whether Wine actually reports ERROR_DISK_FULL for /dev/full is worth a look if that case fails.

I also want a new case to pin entry order. It uses files b, B, a, Zeta and -x, and expects ".." first, then byte order: -x, B, Zeta, a, b. Under Windows the listing follows the file system's case-insensitive order, so there I sort both lists and compare only the set of entries found. Apart from the Wine-only skips and adjustments above, the Linux run should behave exactly as before.